When draws are imported from the menu while the data window has a new draw half-typed, that row is not saved before the table is released and replaced. The typed row should be written to the table first. The confirmation message should then count it among the old records, so nothing the user entered disappears silently during an import.

Right now ImportDraws walks over the side's own dataset and, when the window exists, the window's XbaseDataSet1. It closes each active one and remembers it so it can reopen it after the replacement. If the window's dataset is in the middle of an Append, Close just drops the pending row. The user loses it, and the "было N записей" count in the message leaves it out. The fix is to post pending edits first. I build one small array of the two users, then call CheckBrowseMode on every active one. Only after that do I run the existing close-and-remember loop over the same array. I use separate passes and don't post inside the close loop, so both datasets are settled before either one lets go of the file. A row posted through the window is then on disk when the count is taken. Inactive or missing datasets are skipped just as they are now.

The test starts an Append in Form3's dataset and fills six fields with 40 to 45. It then triggers the import and expects the message to say "было 6" instead of 5, which proves the row was saved first. It also checks that the window reopens onto the new table.